The source files do not follow one consistent layout. Short functions are sometimes written on one line and sometimes spread over several. Namespace-closing comments use one space before the "//" in some places. Long expressions wrap at different widths. Switch cases sit level with the switch in some places and indented in others. Using-declarations are not sorted. I want the whole tree to follow the project's standard formatter style so diffs stay small and reviews focus on behaviour. This must be a formatting-only pass, with no change in logic.

Right now the file has small inconsistencies that a formatter would flag. LooseOnTable is a one-expression helper spread over three lines, and it would fit on one line within the column limit. The closing comments for the anonymous namespace and for jigsaw have a single space before "//", but the style wants two. In Sort, the ternaries that pick random y and x coordinates are broken after the first branch. The style instead breaks after the assignment and keeps each ternary on one continuation line. In DrawFloatingPicture, the second argument to the engine::Point constructor is misaligned by two columns with the first.

The cause is hand-formatting that never went through the formatter. The other files have the same drift: a switch whose cases sit level with it in the test helpers, an unsorted using-list, a one-line lambda and a one-line struct that the style expands, and single-spaced comments after closing braces. So I am running the formatter over the whole project rather than fixing this one file by hand. Touching only this file would leave the rest inconsistent, and the next formatter run would churn them anyway. Reflowing by hand also risks matching the tool in some places but not others.

Each edit has to leave the token stream unchanged. That means no change to the conditions in LooseOnTable or Neighbours, to the rng.Float arguments, to the clip bounds, or to the previewFit scaling. The first comparison to check is that the collapsed LooseOnTable still tests groupNumber, inPocket, alpha and fixed exactly as before. No new test is needed. The existing board and screen tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.